When another program adds entries to a folder that is expanded in the namespace tree, the tree checks each new name on disk on the UI thread, which can stall the window. New sub-folders, including links that lead to folders, should still appear, but without blocking the UI.

Today `ApplyChildChanges` binds the item's shell folder and calls `CDirEnumIDList::EntryOf` for every added name that is not already a child. Each call reads the disk on the GUI thread, even when the directory change already says the entry is a folder. I want to trust `DirectoryChanges::Entry::folder` and insert those directly, with a pidl built from the name. Names starting with a dot are skipped, since hidden folders come only when a path names them. Names not marked as folders, such as links and files, go to the `CFolderLister` that the tree and list share, through its `Look` call. When the `Looked` answer arrives, only the names it reports as folders get inserted.

The answer comes later, and the item may be gone by then. So I map each ticket to a `QPersistentModelIndex` in a `QHash`, not to a raw item pointer. `OnLooked` also checks `ChildNamed` again, because a rescan may have added the name in the meantime. I connect to `Looked` once, the first time a look is needed, and if there is no lister I drop the look. The header needs `ListedEntry.h` and `QHash`, and the tree needs a `Lister()` accessor.

Tests should pin down four things:
- A new folder appears with no disk calls on the GUI thread, which the disk tap can count.
- A link to a folder appears after the worker answers.
- A plain file never appears.
- Deleting the parent item before the answer arrives is harmless.